Two number-text helpers misbehave at the edges. FormatC writes at most 127 characters, so a large value printed in fixed notation (1e200 with one decimal, for example) comes back silently cut short. Its fix for locales that write a decimal comma only works when the separator is a single character. TextToReal turns an out-of-range number into infinity unless it has a negative exponent, so "0." followed by 400 zeros and a 1 reads as infinity instead of zero. Formatting should never truncate, any locale separator should become a point, and tiny numbers should read as zero however they are written.

FormatC formats into a fixed 128-byte stack buffer and keeps at most sizeof buffer minus one characters, throwing away whatever vsnprintf reported beyond that. Fixed-point output of a very large double is hundreds of digits long, so FormatFixed on such a value returns a prefix that looks plausible but is wrong. Afterwards it swaps the locale's decimal point for '.', but only when localeconv reports exactly one character. A locale with a longer separator leaves it in the text, and that text then fails to parse on the wire.

For the length, I keep the stack buffer as the fast path and only go to the heap when vsnprintf says the output did not fit. A va_list can't be reused after one vsnprintf call, so I va_copy it before the first call and use the copy for the second pass into a QByteArray resized to n. QByteArray keeps a terminator slot after its data, so passing n + 1 as the size to vsnprintf should fit. A negative n still yields an empty result, and the copy is ended on every path. For the separator, I compare the whole localeconv string with "." and replace it as a substring. That covers the single-character comma as well as anything longer.

In TextToReal, from_chars leaves the value untouched on result_out_of_range, so the code picks zero or infinity itself. Today it looks only at the sign of the exponent. That is wrong both ways. A long run of zeros after the point with no exponent is tiny but becomes infinity. A mantissa with very many digits before the point and a modest negative exponent is huge but becomes zero. The real question is the power of ten of the first significant digit. I compute that from the characters between p and result.ptr. I count significant digits before the point and zeros between the point and the first nonzero digit, then add any exponent, read with strtoll and clamped so the sum cannot overflow a long long. A negative total means tiny and gives zero; otherwise the result is HUGE_VAL. The sign is consumed before p, so negation still applies afterwards. Leading zeros before the point are not counted as significant, and an all-zero mantissa never reaches this branch because zero is always in range.

While there I compute end first and pass it to SkipBlanks, so the end pointer is only worked out once.

Tests should pin three things. FormatFixed(1e200, 1) should have its full length (202 characters) and end in ".0". I'm dropping the old assertion that relied on the platform's tie rule for -0.125. Under a German locale, FormatC("%.4E", 1234.5) must give "1.2345E+03", since that is the wire's real field. And "0." with 400 zeros and a 1 must read as 0.0, while "1" followed by 400 zeros reads as HUGE_VAL.